The detection benchmark keeps its blob-pair timing, result line and profile capture inline in its own main loop. A new POS-GIFT benchmark needs exactly the same measurement plus the profile text, so it can total GPU time per stage. The capture should be shared by both benchmarks, and it must not truncate long profile reports.

The detection benchmark's loop does several things for each side. It loads the blob pair with loadBlobPair and runs pm_detect once as a warm-up. It takes the median over the repetitions and prints either a failure line with errorText or the timing line with keypoint and level counts. Later it enables pm_profile, runs one more detection, and copies the report into an 8192-byte stack array before printing it. A POS-GIFT benchmark would have to copy all of that. It also needs the report as a string it can parse, not just print. With many kernels the report could probably exceed 8 KiB and be cut off, which would spoil the stage totals.

I'll add timeDetection to the shared bench support. It returns the median milliseconds, or -1 after printing why it failed. It fills the caller's PmDetectResult, because the keypoint reads still need the counts. It also hands back the profile in a std::string, read through a 64 KiB vector. A failed load returns -1 quietly, since loadBlobPair probably reports the problem itself. The existing benchmark's output should stay the same, and the profile still prints after the read timings, as it already did.